When saving the user database, a failed commit is currently detected by throwing an exception just to reach the error-reporting path. The error event should still go out on any failure, whether it is an exception or a failed commit, without using an exception for ordinary control flow.

Right now SaveUserDatabase locks m_userDatabase with a guard, then runs SaveSettings("UserDatabase") inside InTransaction. If InTransaction returns false, the code throws a std::runtime_error("commit") only so that the catch-all handler sends event 90, "Portava Internal Error". Using exceptions for a plain boolean result is awkward. It is also the only reason the stdexcept include is there.

I will keep a local flag, saved, that starts false and takes InTransaction's return value. The catch-all stays, but its body becomes empty. After the try block, if saved is false, I send the same event. Both failure paths then reach the same report: a thrown exception leaves saved false, and so does a false return. With the throw gone, the stdexcept include can go too, though I should check that nothing else in the file still uses it. A test should check that the event is sent once when the commit returns false, once when SaveSettings throws, and not at all when the save succeeds.